The client test sources don't follow one consistent layout. Some lines run far past the project's line width, braced initializers are spaced one way in some places and another way elsewhere, ternaries and wrapped arguments are aligned deep under the opening expression, and include lists are out of order. Every touch to these files therefore picks up unrelated whitespace noise, and reviews get harder. I want the test sources brought into the project's standard formatting, with no change at all to what any test does or checks. That way later diffs show only real changes.

Right now the API client tests are laid out by hand. Calls like `m_service->on("POST", "/api/auth/refresh", {FakeService::json(...)})` sit on one long line, and so do the `QTest::newRow` data rows and the `QCOMPARE` against a `QJsonDocument`. Wrapped arguments are aligned under the opening parenthesis, and the `? :` branches in the fake handlers hang far to the right. Braced lists are written as `QJsonObject{...}` with no space. The neighbouring test files have the same drift, and they also list `Await.h` before `AuthContext.h`, which is not sorted order.

The cause is simply that no formatter has been applied to these files consistently. Each author wrapped lines their own way. I don't want to fix this by hand, line by line, because that would drift again. I'll run the project's formatter over the whole test tree in one pass. The result is mechanical and predictable: the column limit is respected, continuation lines get a fixed indent instead of aligning to the bracket, ternary branches break onto their own lines at that indent, braced lists get a space before the brace, and includes are sorted. I'll also consider the alternatives. Reformatting only the lines people happen to touch would keep the inconsistency alive for a long time. Relaxing the rules to fit the current code would fit no single style.

Because the formatter moves things around, a few spots need care.

- **Raw string literals.** The JSON bodies such as `R"({"data":{"accessToken":"access-2"}})"` must come through byte for byte. The formatter only moves them to new lines; it must never split them.
- **Long expected messages.** Spanish strings like "El servicio no está disponible, inténtalo de nuevo en un momento" are longer than what fits after the wrap, so they go on their own continuation line rather than being broken apart.
- **Non-ASCII text.** Strings such as "Iglesia Ñandú" and "Sesión inválida" have to keep their exact encoding.
- **Macro arguments.** Inside `QCOMPARE`, the expected `QJsonObject {...}` must keep its surrounding parentheses. Otherwise the commas in the braced list would be read as extra macro arguments.

Include sorting is the one change that isn't purely whitespace. Moving `Await.h` after `AuthContext.h` should be harmless if each header is self-contained. That probably holds, but I still need to check that `Await.h` doesn't quietly rely on something pulled in earlier.

The change reaches beyond this file. The appearance and features tests, the Bible workspace tests and the realtime end-to-end test get the same treatment. In the data tables there, the formatter breaks long `<<` chains before some string literals but not others. That looks uneven, but it is what the tool produces, and I'll accept it rather than hand-tune it. I also want to drop a stray double blank line after the `using namespace` in one file. I won't touch test logic, names or expected values anywhere.

No new test is needed, since behaviour is meant to stay identical. What pins this down is the suite itself: everything has to compile and every test must pass unchanged. That matters most for the data-driven cases (`errorTexts`, `appearance`, `workspaceOperations`), where a mangled row would surface as a wrong status or message. Running the formatter a second time should produce no further edits, which confirms the files are stable under the rules.